The screenshot tool takes pictures of the main window and the save question, but it takes none of the error boxes that the Connection Options and Open dialogs can now show. Those error boxes cover a bad pipe name, a line break in a field, an invalid log file name, and a file that is not a configuration file. Without pictures of them, the docs and the visual review can't show users these messages or catch layout problems in them.

Today main builds the window, grabs it, then builds a YesNoCancel TOstrelMessageBox for the save question, grabs it as "save-question", and returns. I want to add one error-box grab for each new failure users can hit. The message text should come from the real code wherever possible, so the pictures can't drift from what the app says. For the pipe and line-break cases I'll build TVlConnectionFormValues with NewConnectionFormValues and break one field each: a PipeName of "my pipe/x", and a TCP Caption holding a newline. Then I run ValidateConnectionForm and take ->Message. I can dereference the result without checking, because these inputs are the same ones the tests expect to fail. For the file name I'll reuse InvalidLogFileNameMessage. The "not a configuration file" text is probably built elsewhere with a real path, so I'll hard-code a sample.

I'll keep the cases in a small table of message and name, and loop over it. Each box is an mtError MessageBox parented to the window, grabbed, then hidden. The save question also gets hidden before the loop so it doesn't linger over the error shots.